The server object keeps the simulated site's live network counters as loose fields: a mutex, a ready flag, the site's port list and the per-device port table. Other state sits next to them with no sign of which lock guards which fields. That makes the server hard to read and lock discipline easy to get wrong, and it matters more as other subsystems get their own grouped state. The simulated site's counters and their lock should live together as one clearly owned unit. Packet and broadcast counting must behave exactly as before.

Today this file keeps the per-port packet counts for the simulated site. A helper, called with `net_mu` held, fills `ports` from `config.site.ports` with zeroed counters on first use. For each configured device it adds a `devices_net` entry keyed by instance, holding one port of the device's own on the first site port's network (0 when the site has no ports) and a route index from `VmdPortIndexFor`. It then sets `net_ready`. `VmdWithPorts`, `VmdCountPackets` and `VmdCountBroadcast` each take `net_mu`, make sure the tables are ready, and then read or bump counters.

Nothing is wrong in the logic. The problem is ownership. `net_mu`, `net_ready`, `ports` and `devices_net` are four unrelated-looking members of `VmdServer`, and only their naming hints that one mutex covers the other three. The log and the B/IP port state are being gathered into structs of their own that hold their mutex beside the data and state a lock order. I want the simulated site's state to follow the same pattern, so that `s->sim.mu` plainly guards `s->sim.ports`, `s->sim.devices` and `s->sim.ready`. I prefer a nested member over a separate header or a free-standing object, because this state is small and only this file touches it, as far as I know. I keep the counting logic exactly as it is. This is a regrouping, not a redesign.

The edge cases must survive unchanged. A device whose route is negative updates only its own port, not a site port. A broadcast marks each site port at most once, however many reached devices route through it, so `sent` rises by one per port per broadcast. A site with no ports still gives devices a network number of 0. Setup still runs only once, behind the ready flag. The comment on the helper has to say which lock the caller now holds.

Beyond this file, the `VmdServer` definition needs the new grouping, and every other use of `net_mu`, `net_ready`, `ports` or `devices_net` still needs a look so nothing refers to the old names. The new group's mutex probably deserves a lock-order note like the ones on the log and port state. Tests should check that one routed packet to a device bumps `sent` on its route port and that the reverse bumps `received`. They should also check that a broadcast reaching two devices on the same site port bumps that port's `sent` once, and that calling into the tables repeatedly does not duplicate ports.